When the launcher tests run on a Mac, the launch layer really runs lsregister and /usr/bin/open. These tools start the client through launchd with the user's real home folder. The tests can watch every request the layer gets, but they cannot stop one. Tests should be able to refuse any request that would leave their own temporary folder, so a test run never touches the user's real Launch Services database and never starts the real client.

Right now every request goes through Tell, which copies the observer under observer_mutex and calls it. After that the request always runs. On macOS, UnregisterBundle runs lsregister through QProcess::execute and OpenNewInstance runs /usr/bin/open through startDetached. Elsewhere, UnregisterBundle only reports and returns 0, and OpenNewInstance spawns the path stored under user_corvane_ui_path. So watching requests does not help a test on a Mac. I'll add a second hook next to the observer: a gate that returns true to let a request run. I'll read it under the same mutex in the same step, and consult it only after the observer has seen the request, so tests still record refused requests. A refused request should fail the way real failures already do: -1 from UnregisterBundle, which matches QProcess::execute's code for a tool that cannot start, and false from OpenNewInstance. That way callers need no new path. An empty function removes the gate and allows everything. I'll update the header comments to say this and to say the gate can be set from any thread.

On the test side, a helper in the test package header should allow only programs under the test's root folder with a trailing slash. It should also allow requests that have an empty program, because unregistering outside macOS runs nothing. The launcher test fixture installs the helper in SetUp and clears the gate in TearDown. Tests should check that a refused open returns false and starts nothing.